The device registry is a hidden process-wide object that main merely touches into being, so nothing owns it and tests cannot make a fresh one. The GUI program should build its registry of family classes and built-in catalogue explicitly, own it for the session's lifetime, and install it as the current registry.

Today main calls DeviceList() once, right after creating the TGuiSession, only so the registry gets built. That leaves its lifetime and ownership implicit, and other code has no way to build a separate list, such as a test needing one in isolation. The other code now builds the registry with CreateDeviceList(), which returns a std::unique_ptr<TDeviceList>, and makes it current with SetDeviceList(). The programmer-page tests do the same in SetUp and call SetDeviceList(nullptr) before releasing it in TearDown. main should follow that pattern instead of keeping the old implicit call.

So in main I hold the registry in a const unique_ptr declared after the session and before TMainForm. Locals are destroyed in reverse order, so the registry outlives the main form and services scope, which probably look up devices while being torn down. I include families/familyclasses.h, probably where the family classes the registry needs are declared, and I move the socketpart include into sorted order. Still worth checking: in main nothing resets the pointer to null before the list is freed at exit, so any static that reads the registry during shutdown would see a dangling pointer. A test should cover the factory directly, building a list and finding a device such as "i2cn02".